The test world behind the Tactics and First Team screen tests loads only those screens' layouts, so the common frame stays unplaced. Its buttons then sit over the screen's own controls. The frame's offline notice also stays up and swallows later clicks. The tests should use the real frame layout and be able to dismiss that notice.

The world fixture fills options.files with WADFILE000.WAD and the Layout TXT files for TacticsScr and FirstTeamScr. CommonScr's layout is not loaded, so the frame's objects are probably left at default positions. That puts them over the screen's controls, and clicks meant for low rows land on the frame instead. The fix is to add CommonScr to the list of layouts the fixture loads from assets/Layout. Then the frame sits where the game puts it, and every coordinate the tests derive from the layout matches what a user sees. Nudging positions inside the tests would only hide the problem.

Once the frame is real, its offline notice ("Unpop") appears after an action that needs the server. It stays over the screen until its UNOK button is pressed. I'm adding a helper that returns false if the notice isn't shown, clicks UNOK, and returns true only if the notice is then gone. That way the offline tests assert that the notice appeared and that it closes before they go on clicking. The bottom-row click test and the screenshot offsets likely follow from the frame being placed and need checking against the new layout.